When memory is short, the print and chart commands can crash partway through drawing instead of failing cleanly. Qt and the font and picture libraries under it do not all handle running out of memory gracefully. The tool should report the shortage and exit with its usual write-failure status, writing no file.

Today PrintReport and WriteChart call ensureGuiApplication straight away and let Qt draw. If memory runs out inside Qt, its font code or its image code, the process may crash rather than throw something the existing error handling can turn into a message and exit status 4. I cannot make those libraries fail cleanly, so I will check beforehand that the room a drawing needs is there. That room covers the GUI application and its fonts, the largest chart's picture with its PNG or SVG text, and a report's first pages. I am putting a size constant, 32 MiB, in this header next to ensureGuiApplication, along with a predicate that says whether that many bytes of address space can be had right now. A report that grows past the allowance still goes through the clean failure path it has today.

For the check itself I will map an anonymous PROT_NONE region with MAP_NORESERVE and unmap it straight away. That tests whether address space is available under a limit like RLIMIT_AS without keeping or touching any pages. Allocating and freeing a real buffer would be heavier and could be optimised away. The test only says whether the room exists at that moment, so it probably does not guard against memory that is used up later. Both callers print their own "no report is written" or "no chart is written" message and return status::WriteFailed before the GUI starts. A test should run each command under a lowered address-space limit and check the message, the exit status, and that no output file is left.